The end-to-end test for Orvane's desktop notifications, which runs Quorvel against a real dunst server, is harder to read than the behaviour it checks. It spreads the dunst setup over several helper scripts, process pointers and environment plumbing. It also checks how the settings file ends, which has nothing to do with notifications. On a bus where a notification server already runs, it fails instead of skipping, like it does for the other "not a private bus" cases. I want a shorter test that skips consistently and still checks the same user-visible flow.

Today `initTestCase` skips when there is no session bus or when org.orvane.Quorvel is already taken. It skips when dunst is missing. But if org.freedesktop.Notifications is already registered, it fails a `QVERIFY2`. All three bus cases mean the same thing: the test was not run through scripts/test.sh on a private bus. So I fold them into one skip with one message. A small `notificationServerOnBus()` helper serves both that check and the wait for dunst to come up.

The dunst setup writes two scripts, a recorder and a picker. It assembles the config with `QStringLiteral` and `arg`, and sets `always_run_script = true`. The picker is only a `grep -m1 'Clear Mail Count'`, so the `dmenu` entry can run it directly through `/bin/sh -c`. The config then fits in one raw string with a single `%1` for the recording script's path. I am dropping `always_run_script` because I believe running the script is dunst's default. That needs a quick check against the installed dunst, because without it the log stays empty and every count times out. The recorder currently pipes the body through `tr` to turn newlines into slashes. With a single account the body is probably one line, such as "Dovecot - 4 new messages", so plain `$DUNST_BODY` is enough. If a multi-line body ever shows up, though, `shown()` would count extra entries. That is the edge I accept knowingly.

The two free functions that take a `QProcessEnvironment` become one member, `dunstctl`. It uses `m_desktop.environment()` and returns trimmed stdout. The counts are then compared as strings, "1" and "0". A failed call yields an empty string, so the comparison still fails loudly. For `context` and `action 0` I stop asserting on the exit code. The `QTRY` that follows each call, on TotalCount dropping to 0 and on the Quick View window appearing, is the real check, and it fails anyway if dunstctl did nothing.

The `unique_ptr` members go away. dunst becomes a plain `QProcess` member. In `cleanupTestCase`, terminating and then killing a process that never started should be harmless, and that matters when `initTestCase` skips. Quorvel becomes a local in the test function. If the test bails out early, the `QProcess` destructor kills it, so the cleanup branch for Quorvel is no longer needed. For shutdown I use `stopQuorvel` and then check for a normal exit instead of calling `callShutdown` and waiting by hand. I still need to confirm that `stopQuorvel` asks for the shutdown over D-Bus and waits within the given time. Reading the log goes through `test::readFile`, so the `QFile` and `<memory>` includes go too.

I am removing the check that the account list ends in "True" after shutdown. Whether that choice persists belongs with the settings tests, not here. I should look at whether something else already covers it before dropping it.

The flow the test pins down stays the same. The start-up check produces exactly one notification and no "Orvane" popup window. A new message replaces that notification under the same id, with category email.arrived and the updated body. dunst then shows one notification with an empty history. "Clear Mail Count" picked from dunst's menu clears TotalCount. The next check announces again, and invoking the default action opens Quick View. In the same piece of work, DesktopPopup gains a fallback to the popup window when no server shows the notice. That fallback is tested at unit level, not here.